When a playlist is read from UTF-8, every entry's container extension is worked out from the address path after it has been turned into UTF-16, and then looked up again as UTF-16 text. Most addresses carry no percent escapes, so their path already sits unchanged in the list's bytes. For large lists this per-entry detour is wasted work. The extension should come straight from those bytes when the path is unchanged, with the same pooled strings reused across entries. Every entry must get exactly the extension it gets today, including unusual ones.

Today `addressPathUtf8` takes the path part of an address and writes it into a reusable `QString`. If the part has no '%', it appends the part as UTF-16. Otherwise it percent-decodes the part first. The slow route through `AddressReader::address` hands back a decoded `QString` path as well. `Maker::fill` then runs `PlaylistText::pathExtension` over that `QStringView` and passes the result to `extension()`. The parser also hands the same `QString` to `PlaylistParser::classifyPath`, so the UTF-16 form still has to exist. But the extension does not need to be derived from it.

My plan is to carry the path as a small pair. One half is the decoded `QString` that the kind rules keep using. The other is an optional `std::string_view` of the raw bytes, set only when the path has no escapes. `addressPathUtf8` sets that view in the no-'%' branch and clears it otherwise. `addressUtf8`'s slow route also clears it, because there the path was rebuilt and may not match any byte run in the list. The view points into the list buffer, which outlives the loop in `parseUtf8`, so it is still valid when `fill` reads it. `fill` then gets a UTF-8 extension function and interns the result through `m_texts.text(ext)`, the byte-keyed pool. I prefer this over decoding once and caching by `QString`, because it skips the UTF-16 work entirely on the common path. It also uses a pool the maker already has.

The byte-level `pathExtensionUtf8` has to match `PlaylistText::pathExtension` exactly. It drops trailing slashes and takes the last component after the final '/'. It takes what follows the last '.'. It returns nothing when there is no dot, when the dot is the first character (a name like ".hidden"), or when the dot is last. Slicing on the ASCII bytes '/' and '.' is safe in UTF-8, because those bytes never occur inside a multi-byte sequence. I still need to re-read the UTF-16 version to confirm it trims and rejects the same cases. I also need to confirm that `extension()` does nothing extra, such as case folding, that `m_texts.text` would skip.

One real mismatch I can see comes from the pool building its strings with `QString::fromUtf8`. That call drops a leading U+FEFF. So an extension whose first bytes are EF BB BF would lose a character that the UTF-16 route keeps. In that case, and whenever the byte extension is empty, `fill` falls back to the existing `PlaylistText::pathExtension` on the text path. An empty byte result then still yields an empty result through the fallback, which is harmless.

Beyond this function, the header needs the new path struct, and the `addressUtf8` and `fill` signatures change. In `parseUtf8`, `path` becomes that struct, `classifyPath` reads `path.text`, and `fill` receives the whole struct. I should check whether any other caller of `addressUtf8` or `fill` exists and needs the same adjustment.

Tests should compare the extension from a UTF-8 read against the result of the QString-based parse for a range of addresses:
- a plain "…/movie.mkv"
- one with trailing slashes
- ".hidden" and "name."
- a path with no dot
- a non-ASCII extension
- a percent-encoded path, which takes the fallback
- an address that takes the slow reader route
- an extension beginning with U+FEFF, which must keep that character

It is also worth checking that repeated extensions share one pooled string.